Only two file actions in the main window can choose a file: saving the report and importing the base list. Both use the window's one file dialog, which remembers a last file for each of them. The other windows need the same dialog for their own files: saving and loading a scheme, and importing history. Each of these should remember its own last file, so one use never offers another use's file. Overwrite confirmation should be skipped only for the report save, since that save appends to the file.

Right now `chooseTextFile(bool forSaving)` is private. It picks between two members, `lastSaved_` and `lastImported_`, and it always sets `DontConfirmOverwrite`. A bool cannot tell apart more than two uses. Other windows cannot call it, and each new use would need one more member and one more branch. So I am giving it a public enum that names each use: save the report, import the base list, save a scheme, load a scheme, import history. The last files go into a `std::map<FileUse, QString>`. Looking up a missing key with `operator[]` gives back an empty string. That empty string already means "no last file, open in `lastDirectory_`", so a use that has never been picked needs no special setup. Saving is derived from the use: report and scheme saves get AcceptSave, an AnyFile mode and the txt suffix, and the rest open an existing file.

The overwrite option needs care. The dialog is shared, so once the option is set it stays set. A scheme save after a report save would then skip the confirmation even though a scheme save probably replaces the file. So I set the option on every call, true only for `SaveReport`. `saveReport` and `importText` switch to the matching enum values. The new windows still need wiring to call this method. A test should check that each use brings back its own last file. It should also check that a scheme save asks before overwriting, and that a report save does not ask.